The log dialog still names its member widgets in the old Hungarian style, m_list and m_close, while the project is moving its dialogs to trailing-underscore member names. The about, path and diff dialogs are being converted, so this one would stand out as inconsistent. Bring CLogDialog's members in line with the new convention. The dialog's behaviour and its public accessors, List() and CloseButton(), must stay exactly as they are.

Today CLogDialog holds two owned widget pointers, m_list (a CColorListBox) and m_close (the close QPushButton). The constructor titles the window, lays the list out above a centred button row, makes the button the default, wires the close button to accept, and adds each report line to the list with its SeverityColor when AddString returns a non-negative index. showEvent scrolls so the last item is the top index, but only when the list is non-empty. Nothing here is broken. The only need is naming consistency with the other dialogs, which are going to list_/close_-style names, so I rename m_list to list_ and m_close to close_.

This is a purely mechanical rename. The header has to change in step: the member declarations and the inline List() and CloseButton() accessors. The class name CLogDialog stays. Keeping it avoids touching callers, even though the diff dialog is also dropping its C prefix. I keep every statement in the same order, including the index >= 0 guard and the count() > 0 check, so there is no behavioural drift. Any other code that reaches these members directly would break. Because they are private and exposed through accessors, that is probably limited to the class itself, but a build confirms it. The existing tests should pass unchanged through List() and CloseButton(): line count and colours per severity, close triggering accept, and the list scrolled to the last line once shown.